The file-extension rule has no options window of its own. Changing an extension rule's settings should open its dialog from the rule itself, as the other renaming rules now do. Cancelling should change nothing, and confirming should store the new settings and report the rule as edited.

Right now this module supplies a caption through `extension::describe` and builds new names in `appendNewName`, but it does not override `edit`. So editing falls back to whatever the helper base does by default. That default probably hands the work to a separate widgets part, the same way move-to-folder called `sdk::editInWidgetsPart` and talked to Qt only through meta-objects. Since the modules are now allowed to use Qt Widgets directly, I can open an `ExtensionDialog` here.

I'll override `edit(parent, options, isNew)` and create the dialog on the parent with the current options. If `exec()` returns anything other than Accepted, I return false and leave `options` untouched. On accept I copy `dialog.options()` back and return true. `isNew` doesn't matter for this rule, so I leave it unnamed. The dialog header needs to exist with that constructor and an `options()` accessor, and the build has to link Qt Widgets. Tests should confirm that cancel keeps the options and the false result, and that accept writes back the edited values.